When a voucher is recorded at a cash desk, the loaded list of the open period's vouchers is extended in place, as long as nothing else changed since the list was loaded. Today, deciding that costs a count over every voucher of the desk's open period, so each save gets slower as the period fills up. The check should cost the same whatever the period's size, reading only by keys. It must still detect a voucher added by someone else or a new closing, and fall back to a full reload in those cases.

Today AppendRecordedVoucher runs two queries. The first takes COUNT(*) and MAX(SORSZ) over TBPENZTARFEJ for the desk's rows with PZID IS NULL, together with the latest closing from LatestClosingSql. The second fetches the new voucher by PFID. The append goes ahead only when the count is exactly the list's RowCount plus one, the maximum number equals the new voucher's SORSZ, and the closing still matches openedAfter. That is correct, but the aggregate scans the whole open period. On a desk with a long period every save pays for it, which is the cost I want to remove.

Voucher numbers are claimed one after another through the sequence table TBALAPMOZGASSORSZ, keyed by TPenztarBizonylat::VoucherSequenceKey(code) and the slot kSequenceSlot. That gives a test that needs only keys. If the highest claim for this desk is the new voucher's own number, and the loaded list ends with the number just before it, nobody else can have added a voucher since the list was loaded. So I fold everything into one query. It fetches the voucher row by PFID, with MAX(SORSZ) from the sequence table as UTOLSOSZAM and the latest closing as UTOLSOZARAS. I could have kept comparing against MAX(SORSZ) in TBPENZTARFEJ, but reading the claims directly also notices a number someone has claimed and not yet saved, which is exactly the case where appending would be wrong. To read the previous number I have to move vouchers.Last() before the comparison instead of after it. The running total still starts from that last row.

Edge cases all lean toward reloading. A gap in the numbering, from a claim that was never saved, leaves the list's last SORSZ different from number minus one, so the function returns false and the caller reloads. This is probably rare and always correct. A later claim by another user makes UTOLSOSZAM exceed our number, so again no append. A closing recorded in between changes UTOLSOZARAS. An empty or inactive list still returns false early. The check assumes the list's last row carries its highest number. That probably holds if LoadPeriodVouchers orders by SORSZ, but it still needs a look. I also need the sequence key and the slot constant to match exactly what the voucher-saving code uses when it claims numbers. That is why the sequence claim and voucher data headers become includes here.

Nothing else in this function's contract changes. It still returns false whenever it cannot prove the list is current, and it copies the new row and updates GONGYOL when it can.

Tests should pin down four things. The append happens when the new voucher directly follows the list's last number. A voucher saved by someone else in between forces a reload, and so does an extra number claimed after ours. A closing made since loading forces a reload too. The existing test that saves repeatedly and compares reload ratios can probably run with fewer saves, since the per-save cost no longer grows with the period.